Upgrading a ".qz" file to a strong file runs scrypt twice for the same password, salt and work factor. It runs once when the header is built and again when the finished file is read back to check it. When the key was already made ahead on another thread for a batch, the read-back still derives it from scratch. scrypt is deliberately slow and memory-hungry, so every upgraded file costs one derivation more than it needs. The upgrade should be able to reuse the wrap key it already has to open and verify the file it just wrote. Files whose salt or work factor differ must still be opened with the password.

Today BuildStrongHeader draws a fresh salt, runs DeriveWrapKey into a stack buffer that WipeOnExit clears, seals the file key with AeadSeal, and then throws the wrap key away. UnwrapFileKey takes a password every time. It re-derives from the header's salt and logN, opens the stanza with AeadOpen, recomputes HeaderMac and compares it with crypto_verify_32. The read-back after an upgrade therefore pays full scrypt again, even though the same process held that exact key moments before.

I want the derived wrap key to become an object that can outlive the call that made it. That object is StrongWrapKey. It keeps the key in a Secret, so guarded memory wipes it when it goes away or is moved from. It also records the salt and logN it was derived for. Derive wipes any old contents, allocates the Secret, and returns false on bad_alloc or when scrypt fails. When scrypt fails it wipes again, so a half-made key never looks ready. Fits checks ready(), an equal logN, and an equal salt byte for byte. With those two pieces, BuildStrongHeader can derive through the object and use key() for the seal. When the caller passes the new optional out-parameter, it moves the object out, and only at the very end, once the header text is complete. An early failure therefore leaves the caller's key untouched.

On the opening side, I'm pulling the stanza-open and MAC check out into a private helper, OpenStanza. Both UnwrapFileKey overloads then share exactly one path, and a header changed anywhere is still refused the same way. kWrongPassword still comes from a failed AEAD open, kDamaged from a bad MAC, and the file key is copied out only on kOk. The new overload returns kWrongPassword when the key does not fit the header. That's the honest answer: the key cannot speak for this header, so it is not a damage verdict. I considered having the overload silently fall back to the password, but it has no password to fall back to. The choice belongs to the caller. StrongReader::Unlock does exactly that: it uses the ahead key only when Fits holds, and otherwise derives from the password.

Edge cases: a key for another work factor must not be used, and a key from one file must not open a different file with a different salt. Fits covers both, because the comparison includes the logN as well as the salt. A moved-from StrongWrapKey reports not ready, because its Secret is empty. A default-constructed one is not ready either. Derive being called twice wipes the first key before replacing it.

Elsewhere, the upgrade path has to thread the key through. Rewrite probably needs a writer.Begin overload that takes a prepared key. ReadBack needs to hand the key to Unlock and skip the key-step progress scope when no derivation happens. Those files still need a look to confirm that the kept key really comes from the same header that gets written.

Tests should pin several things. A header built with a kept key opens through the new overload with the right file key. The same key against another file's header, meaning a different salt, gives kWrongPassword and leaves fileKey unfilled. A flipped header byte still yields kDamaged. A batch where each output opens with its own key only, and with the password as well, still finishes with nothing left unopened.